Loading a custom font can end the whole process. A font packed in the resource archive whose directory entry claims a huge uncompressed size, such as 0x7FFFFFFF, makes the loader try to allocate that much, and the failed allocation terminates the program. Fonts read from disk are sized only by the low 32 bits of the file length, and their allocation can fail the same way. Oversized or failed font reads should simply not load the font, and the UI should keep running. A developer watching the debugger should see a short note naming the refused font and its claimed size.

Both font readers trust a size they are handed. ReadWholeFile takes the length from GetFileSize, which returns only the low DWORD, so a file of 4 GB or more is seen as a much smaller number. ReadArchiveItem takes entry.unc_size from the zip directory and only checks that it is positive. Each then calls a plain new BYTE[length]. When that allocation cannot be satisfied it throws, nothing catches it, and the process ends. A directory entry of 0x7FFFFFFF was enough to do it. An empty file or entry was already turned away by the length-greater-than-zero tests.

I want one limit shared by both paths, applied before anything is allocated. The bytes only need to live until the font is registered, and the largest real fonts, the CJK collections, run to tens of megabytes. So a 64 MB ceiling leaves room for real fonts while refusing absurd claims. The check goes in a small helper, FontSizeAcceptable. It takes a long long so it can compare both a 64-bit file size and the zip field without narrowing first. It accepts only sizes above zero and at or below the limit. On refusal it writes a line through OutputDebugStringW that gives the name and both numbers. The name is capped with %.*ls at MAX_PATH, so the line fits its fixed buffer. For the file path I switch to GetFileSizeEx so the full 64-bit length reaches the check. Only after the check passes do I narrow it to DWORD, which the cap makes lossless.

A cap alone does not stop a legitimate 60 MB request from failing under memory pressure, so both allocations become new (std::nothrow). In the file reader, a null buffer skips ReadFile, leaves size at zero and returns null. I have to make sure size is set only when the buffer exists and the read is complete. In the archive reader, a null buffer skips ZipUnzipToMemory and produces ZR_NOALLOC, so the existing "neither ZR_OK nor ZR_MORE" test resets the buffer as it does for any other unzip failure. Going through the zip library's own code keeps the rest of that function as it is.

I considered catching std::bad_alloc around the allocations instead, but that still lets a corrupt directory ask for gigabytes and stall or page the machine before failing. A cap plus nothrow refuses cheaply and never depends on exceptions crossing this code. Two headers are needed: <new> for std::nothrow and <cstdio> for std::swprintf. The other callers of these readers probably already treat a null result as "font not loaded", but that is worth a look.

A test should build an archive whose font entry claims 0x7FFFFFFF bytes and confirm the load fails without terminating. It should do the same for an entry just over 64 MB. It should check that an empty file and an empty entry are still refused. A normal font from disk and from the archive should still load with the right byte count. If feasible, it should also check that a file exactly at the limit is accepted, which pins the inclusive bound.